When Kestro songs are imported and no copy folder is given, each file is stored under the local path where the playout computer's audio share is mounted on this machine. Other computers cannot find that path. The stored name should be the share's Windows name, so that every computer resolves it.

In TImportacionKestro::ImportarClave, the copy branch already stores a name every computer can read: ArchivoDeCopiaGuardado applied to the folder the user typed. The branch with an empty copiarA stores `destino`, which is probably the path as mounted here. That path means nothing on another computer, and it also drifts from what AsignarAudiosDeKestro writes, which is now "\\computadora\audio\" plus the file name. So I build the same kind of name here: two backslashes, then the trimmed m_host, then kCarpetaAudioKestro, then the source's file name. I take that last part from QFileInfo(fuente).fileName(), because the file keeps its name in the audio share.

Converting `destino` back through a share-table lookup is the other route. I reject it because the share name is already known from m_host. One thing to confirm is that kCarpetaAudioKestro matches the "audio" literal AsignarAudiosDeKestro uses. A test should pin down that an import without copiarA stores the "\\HOST\<audio folder>\file" form, with whitespace trimmed from the host. The copy case should stay unchanged.